The NTFS scan engine can only run inside the full application. It takes the application object itself, reads the app's abort flag, and reads either through the app's global source reader or by opening an image file it tracks on its own. So it cannot be driven by a test harness or a headless tool, and two scans cannot run at once on different volumes. It should work with any host that supplies sinks, a log and a stop request, and read only from the volume it is bound to. Found-item counting and progress reporting should behave the same as in the FAT engine.

Today `NtfsEngine` takes a `CORVANApp&` and pulls `m_pConsole` and `m_pScanProgressDlg` straight off it. `Aborted()` reads `m_app.m_bAbort`, and logging goes through `m_app`. `SetSinks` falls back to file-local `NullFoundItemSink` and `NullProgressSink` objects. `Prepare(const SourceRecord&, bool)` switches on raw source kinds: 0, 4, 5, 6, 8 and 9 are whole disks and leave the engine unbound, and kind 7 is a plain image read from sector 0. It then stores an image path and a `readImageFile` flag. `ReadVolumeSectors` uses that flag to pick one of two paths. One is `ReadImageSectors`, which lazily opens a `FileHandle` under `m_imageMutex` and zero-fills a short read. The other is `ReadSourceSectors`, which probably reads whatever source the application has selected.

That last path is the real coupling. The engine does not own what it reads, so a second engine on another volume would read through the same global. The image-file branch is a second copy of disk access that the FAT engine also carries. Posting has the same duplication. `PostRootIfFirst`, `PostFoundItem` and `PostPlaceholderFolder` keep item and folder counters, and `PostFoundItem` also keeps a file counter and a byte total. They also step the progress dialog, refresh the status text and format the counter text by hand, just as the FAT engine does.

My plan is to depend on a narrow host interface that provides the sinks, stop requests, the critical-phase flag and the log. The engine binds to a volume value that knows whether it is a whole disk, where its first sector lies, and which shared `SectorSource` holds it. The binding struct carries that source in place of the path and flag. I could keep the app reference and only swap the reader, but then the engine still cannot run outside the application. I could also keep a private file handle per engine, but that keeps the duplicated image logic that the sector-source layer already covers. Posting moves into a shared poster that owns the counters and the null-sink fallback. `FoundItemCount` then comes from its entry count, and the root-opened check uses its state instead of `m_nItemsPosted`. Found items post with folder bytes counted, which matches the old code adding `record.size` for folders too. Placeholders use the default style; their size is zero anyway, but I should confirm the poster's defaults step progress and update text the way the old code did.

There are edge cases. An unbound engine must zero the buffer and report failure rather than crash on a null disk. A zero-length read will now count as a failure. I need to check that `SectorSource::ReadSectors` zero-fills whatever it could not read, because the header promises callers that contract. Whole-disk volumes must still leave the engine unbound. The root range must still prefer `m_nRootRange` over `m_nMftRecords`.

Other pieces have to change with this. The header loses `m_strPath`, `m_bImagePath`, the image mutex and handle, and the old counters. Every place that constructs the engine or calls `Prepare` with a source record must pass a host and a volume instead. The FAT engine gets the same treatment, and its pending-item list probably moves into the poster, which still needs a look.

Tests should use a fake host with a settable stop flag and an in-memory sector source. They should check the following:
- A whole-disk volume leaves reads failing and zero-filled.
- An image volume reads from sector 0, and a partition reads from its start sector.
- `m_nReadFailures` rises on failure.
- The root is posted once with the expected range.
- `FoundItemCount` matches the number of posts.
- `Aborted()` follows the host.
- Two engines on two volumes read independently.